The office-phrase dialog (TForm_frase) keeps its own private helpers for building password boxes and wrapped labels. Other dialogs in the agenda do the same, each with slightly different copies of the same few lines. The shared UI kit now offers common builders for line edits, password boxes, check boxes and labels. This dialog should use them too, so widget construction stays the same everywhere and the local copies can go. The dialog must look and behave exactly as before: same object names, masked entry, red warning text, word-wrapped explanations, and room for a long phrase.

Right now TForm_frase builds its widgets with two functions in its anonymous namespace. caixaSenha makes a QLineEdit with an object name from a Latin-1 C string, password echo mode and a minimum width of 320. texto makes a word-wrapped QLabel with an object name. The constructor uses them in both modes. In Pedir it builds an explanation, an optional red warning when aviso is not empty, and edt_frase. In the other mode it builds the avisoFrase explanation, then edt_atual and the chk_perdida check box when haFrase is set, then edt_nova and edt_confirma. The check box is created by hand with new QCheckBox and a setObjectName call.

The shared kit now has caixaSenha(pai, nome), rotulo(pai, texto, nome, letra) and marcador(pai, nome, texto), all taking QString names. The local caixaSenha has the same name, though, and it also sets the 320 width, which the shared one does not. If I keep the local copy, it shadows the kit version and the two drift apart. So I'm deleting both local helpers and calling the kit ones with QStringLiteral names. The width then has to be set somewhere else. I could wrap every call, but a single loop after root->addLayout(form) over findChildren<QLineEdit*>() sets it on every line edit the dialog owns. Only the password boxes are line edits here, so the result is the same, and a short comment will say why the loop is there. One caveat: the loop would also catch any line edit added later above it in the constructor, which is probably what we'd want anyway.

For the labels, rotulo takes the text before the name and does not wrap. I'll write a small local lambda, explicacao, that calls rotulo, turns on word wrap, adds the label to root and returns it. The warning path can then chain setStyleSheet("color: red") on the returned label. I'm keeping the stylesheet rather than rotulo's Letra colour so the warning looks exactly as it does now. The order of widgets in root stays the same, because each label is added at the point the old code added it. The chk_perdida toggle connection to m_atual's setDisabled stays as it is, only the creation goes through marcador.

Beyond this file, the kit must declare caixaSenha, marcador and rotulo in its header with default arguments for Letra. Those declarations are part of the kit work. I still need to check the include list here: QLabel, QCheckBox and QLineEdit are still used, so nothing needs removing, but an include of the UiKit header is needed if it isn't already present. The names rotulo, marcador and caixaSenha also have to resolve, either through a using-directive or because this file already sits in the agenda namespace. I need to confirm which.

A test should open the dialog in both modes, and with and without haFrase and aviso. It should find edt_frase, edt_atual, edt_nova, edt_confirma and chk_perdida by object name. It should check that each line edit uses Password echo mode and has a minimum width of 320. It should check that lbl_explica and lbl_aviso wrap, and that lbl_aviso is absent when aviso is empty. Finally, toggling chk_perdida should still disable edt_atual.